The INI access layer can read and write single keys, but it has no way to list the section names in a file, the way GetPrivateProfileSectionNames does on Windows. Callers that enumerate sections, such as per-user or per-company entries, have nothing to call. Listing must match Windows behaviour and work for both the on-disk files and test substitutes.

Today ProfiliIni offers only Leggi and Scrivi. ProfiliIniSuDisco re-reads the file on every call through LeggiRighe and PercorsoNativo, and a helper already parses a section header from a line, LeggiNomeSezione. To list sections, I add a pure virtual Sezioni to the interface so every implementation has to provide it, including the in-memory ones used in tests. I give ProfiliIniSuDisco an override and add a SezioniIni free function that routes through Ini(), like LeggiIni and ScriviIni. On disk, I walk the lines and keep every header name in file order. I drop an empty name because Windows leaves out a nameless section. I keep repeats, which mirrors Windows. A missing file gives an empty list.

The tests should pin down the parsing rules. Keys and commented-out headers are not sections. Padded names are trimmed, "[]" is skipped, and Windows-1252 characters decode. A duplicate header is listed twice. A shared test for every implementation should check the section order after writes, and that writing "01alfa" reuses "01ALFA" rather than adding a third section.